Two menu test files each keep their own identical copy of the helpers that open the formats-and-folders page and look up one of its rows by name, throwing when either is missing. I want a single copy shared by every menu test, so that a change to how that page is opened or a row is found happens in one place.

In this test file the fixture defines openPathsPage, which opens the menu at MainMenuCaptions::pluginsFormatsAndPath and throws std::runtime_error if mainMenu->installationPathsPage is still null. It also defines row, which calls findFormatItem on that page and throws if there is no row of that name. Another menu test fixture carries a word-for-word copy of both. Both fixtures probably derive from MenuControllerTest, which already owns openMenuAt and mainMenu, so the helpers belong there as protected members.

I prefer that to a free function in a shared header because the helpers need openMenuAt and mainMenu. The base header then has to include CVQ_MainMenuInstallationPaths.h. Its source needs <stdexcept>, and row's return type must be spelled CVQ_MainMenuInstallationPaths::FormatItem, since the local FormatItem alias does not exist there. I keep the throwing rather than asserting, so that a missing page fails the test instead of crashing it. clickSwitch stays here and calls the inherited row. Behaviour is unchanged, so the existing tests are what must keep passing.